The TLS transport tests are still written against the old client class, which is being replaced by the connection type that the SMTP client and the benchmark now use. The TLS transport also keeps settings of its own: a flag for implicit TLS, its options and a separate handshake timeout. The wanted outcome is that every TLS behaviour these tests cover still holds over the connection API. That covers implicit TLS, STARTTLS, buffered reads, large writes, server close, refused certificates, skipped verification, and set-up failures and timeouts. TLS should start only when the caller asks, with the options it passes in.

Today the test's TlsClient helper builds a TlsTransport and sets several things on it. It sets implicit_tls, fills tls_options.ca_file and sets handshake_timeout to 5000. It then gives the transport to a TcpClient and sets host, port and read_timeout as public fields. OpenConnection(5000) connects and, because of the implicit flag, does the handshake itself. Tests reach into c.tls->tls_options to clear the authority or turn off peer checks, and they call c.tls->StartTLS() with no arguments for the clear-text case. TcpClient is giving way to Connection. The SMTP client no longer probes its transport with dynamic_cast, and the benchmark already opens TLS by hand after Connect. So this file has to follow the same model.

In the new model the transport holds no TLS policy. Connection owns the transport, which the helper hands over through set_transport, and its settings live in options(): host, port, connect_timeout, read_timeout and receive_size. TLS begins only when someone calls StartTls with a TlsOptions. I keep the implicit choice and the TlsOptions in the helper. A small Open() calls Connect() and then, when the connection is implicit, tls->StartTls(tls_options). Because the options are read at Open time, the tests that clear ca_file, set verify_peer false or point at a missing file can keep changing them after building the helper. They now write c.tls_options instead of going through the transport. The raw tls pointer stays, but only as a view into the transport that the connection owns. I declare it after client so the comment saying it belongs to the client reads correctly.

There is no separate handshake timeout any more. The handshake is bounded by the connection's read timeout, so the helper's 5000 ms read timeout also covers it, and I say so in a comment. The silent-server case that used to lower handshake_timeout to 300 now lowers options().read_timeout to 300 ms. It must still fail with exactly "TLS handshake timed out." and leave IsConnected() false. FailureOf wraps Open(), so a TlsError thrown by StartTls during the implicit handshake is still caught and its message compared. The refused-certificate cases rely on this too. They also expect the connection to be down after a failed handshake, which the transport and Connection must still guarantee even though the handshake is now a separate call. I need to check that path.

The remaining renames are mechanical. TLSActive becomes tls_active. CloseConnection becomes Close. recv_buffer_size becomes options().receive_size. Timeouts become std::chrono::milliseconds, so the file needs <chrono>, and it includes net/Connection.h in place of the old client header.

The STARTTLS test is the clearest check of the new split. It opens without implicit TLS, confirms tls_active() is false, reads the plain greeting and sends STARTTLS. Then it calls StartTls(c.tls_options) itself and confirms TLS is active before the NOOP exchange. The implicit test checks that the "TLSv1." protocol prefix and a non-empty cipher are still reported after Open.

What the tests should pin down stays the same as before. Bytes held inside TLS still count as readable when the receive size is 4. A 300 ms read timeout on a silent server gives ReadTimeoutError. The roughly 2 MiB write reaches the server intact. A server close, clean or abrupt, ends reads with ConnectionClosedError and leaves the client disconnected. The failure messages for certificates and set-up also stay the same. None of the expected server transcripts change, which shows that moving the handshake out of connect changes nothing on the wire.